Across the evaluation code, method numbers like 4, 5 and 7 are written as bare literals, and tolerant floating-point comparisons are spelled out each time as IsGreater(a, b, 15) and similar. Some files even keep their own local wrappers for this. That makes the code hard to read and easy to get wrong: a reader can't tell which method a comparison refers to, and a mistyped precision argument would go unnoticed. The aim is to name the methods and to compare at one shared tolerance everywhere, with evaluation results left unchanged.

In this file, DensifyFactor returns 0 for method 7 and returns 0 instead of throwing kDensifyTooLarge for method 4. ToCallerSign skips negating peakHeight, peakArea and diffFirstDeriv when the method is 5. ToAscendingAxis swaps manualStart/manualEnd when IsGreater(..., 15) holds. The step check uses IsGreaterOrEqual(step, kDensifyStep, 15), and a NaN step falls through it to return 0. The numbers 4, 5 and 7 are the same method codes that the smoothing dispatch switches on, so a shared set of named constants (kDoCP, kDoAC2, kDoPSA and the rest) ties these special cases to the method they serve.

For the comparisons, I want one shared set of tolerant helpers: Greater, GreaterOrEqual, Smaller, SmallerOrEqual. They fix the 15-digit precision in a single place. I'm not letting each file keep its own lambdas or local wrappers, because the AC2 method file already has Less/Greater/AtMost/AtLeast duplicated locally, and those should go too. The helpers must return the same truth values as the old calls with 15, NaN handling included. The "also NaN" comment depends on GreaterOrEqual being false for a NaN step. I'll check that the new helper keeps that behaviour, rather than assuming it.

Other files need the same treatment: the smoothing dispatch, the baseline front/rear point search and the AC2 method. Their includes move to core headers. Tests should pin down a few cases. DensifyFactor returns 0 for kDoPSA and for a NaN step. It returns 0 rather than throwing for kDoCP when the point count is too large. The kDoAC2 sign handling stays the same. The equal-within-tolerance edge cases of the new helpers should match the old IsGreater-family behaviour at precision 15.